The payables read benchmark gives numbers I can't trust. It runs each path once, in a fixed order, so whichever runs first pays for a cold cache. The data-module timing probably also includes opening the connection. It reports only wall time. Nothing shows how fast the Firebird client library itself reads the same 100,000 rows. I want a benchmark that times only reading, evens out cache effects across repeated runs, and reports wall and processor time. It should compare every path against the bare client-library floor, so we can see where the overhead actually sits.

Today the program fills a temporary database with 100,000 payables, attaches a driver connection and times `conexao->consultar` once. It then sets the `Database` parameter on a fresh `TDM`, restarts the timer and times `ContasP.requery` plus a walk that sums `VALOR` in centavos. Finally it builds a `ModeloGrade` over that same `ContasP` and times asking for the display text of seven columns. It prints rows per second for each and a dataset/driver ratio.

There are three problems with that. The `TDM` connection is probably opened lazily inside `requery`, so the dataset figure likely includes attaching to the database. The order never changes, so the driver read always runs first and warms the page cache for the others. A single sample per path is noisy. There is also no baseline below the driver, so I can't tell how much of the driver's own time is the client library and how much is our code.

I'll restructure around a small list of runs, each a name plus a callable that returns what it counted. There are four runs. The first reads through the client library directly, giving a floor. The second is the driver's raw read. The third opens and walks `ContasP`. The fourth produces the grid text.

Every attachment happens before any clock starts. Both data modules connect explicitly through a small helper that sets the parameter and calls `conexao()`. The grid gets its own `TDM` whose `ContasP` is opened once up front. That matters because the dataset run re-queries its own module each round, and doing that under the grid's model would mix the two measurements.

Over five rounds the starting run rotates, picking index (round + k) modulo the number of runs. Each run therefore takes the first slot in some round, and no path always runs cold or always warm. I'll report the median of wall and processor time for each run, rows per second from the wall median, and each run's ratio to the client floor.

The seeding and the query text move into a shared benchmark header so other benchmarks can reuse them. The timing and median helpers come from a stopwatch header.

Some details need care. The dataset walk no longer sums money; it counts rows whose `VALOR` is valid. The printed count then works as a check that the client, the driver and the dataset each saw the same number of rows. The grid's count is characters, not rows, so it differs on purpose. The count kept is the last round's, which is fine as long as every round does the same work. The ratio divides by the floor's median wall time, and that is nonzero for a read of this size. `disableControls` and `enableControls` stay paired inside the dataset run, so a later round starts in the normal state.

This pairs with the display formatting now being cached per field. The grid run is what should show that gain. The new field test already pins that a cached format follows a later change to `formatoExibicao`, including on a copied field. For the benchmark itself there's nothing to assert on timings. What the median helper and the stopwatch should have checked is that the median of an odd count picks the middle value, and that processor time is reported separately from wall time. I'll also confirm by running it that the first three counts come out equal.